Running a section can do the wrong thing when file names or settings are unusual, and it can leave misleading files behind.

A source or destination path that contains a quote, a backslash or text that looks like a placeholder can change the command that gets run. In "normal" mode, a chosen file can even be started as a program. A template that is too long for a settings value is quietly cut short, so a different command runs.

When the run copies the source to a new destination and the tool then fails, the unsigned copy stays under the signed name. It looks like a finished result.

Paths should always reach the tool exactly as written. Overlong templates should stop the run. A copy this run made should be removed if the tool does not succeed.

Today `Run` switches Signer to Signer_JDK through a private `UsesJdkSigner` check. It then checks the source, asks for a destination, and copies the source if the section asks for it. Next, `ExpandTemplates` runs `ExpandPlaceholders` over Command, CommandLine and, for signer type 2, CommandLine_1, producing two flat strings. Those go to `ShellOpen` or to the captured run. The expansion result is plain text, so nothing records which characters came from the user's paths and which came from the template. A quote or backslash in a file name becomes command-line syntax, and a placeholder name inside a path can be expanded again. `ShellOpen` cannot tell whether its command is a program the settings name or a document path the user picked.

My fix is to have expansion return pieces, each flagged as template text or path. Template text is appended as-is. Path text is appended as a literal field through an argument-line writer, and the program string is the joined text. The writer is told whether the line's first field names the program, which happens when Command is empty. If a path with a double quote would have to be passed that way, I refuse the run with a new ending, kPathNotPassable, and print a line. I also record whether the program came from a path, and pass that to `ShellOpen` as an origin. That way a user's file is only ever opened by the desktop and never executed. Escaping the flat string after expansion would not work here, because once the pieces are joined it is too late to tell a path from template syntax.

Truncated templates are a separate cause. The settings reader cuts values at `kMaxValueBytes`, and the run uses whatever remains. I read each template through a helper that asks `SettingIsCut`, prints which key in which section was cut, and stops with kTemplateCut. `ExpandTemplates` now returns the ending that stopped it, or nothing, instead of a bool, because callers need to tell a cut template from one whose expansion never ends.

For the leftover copy, `CopyFileReplacing` has to report whether it created the destination or replaced an existing file. I remember "created" only. A file that was already there stays, because the user agreed to replace it, not to lose it. I remove the copy in two cases: when expansion refuses the run, since the copy happens before expansion, and when the tool ran but did not succeed. That second case covers a tool that never started, exited non-zero or was killed by a signal. A shell-opened run is handed off unwatched, so I leave its copy alone. Removal clears the flag first so it happens at most once. A missing file (ENOENT) is ignored silently, and any other unlink failure gets a line in the output.

The success test currently lives in the command-line front end. I move it onto `RunReport` as `ToolSucceeded` so the run and the exit status agree, and that front end has to call it. It also gets the two new endings mapped to "refused". I pull the signer switch out as `SectionToRun` so the front end can check that the section it will actually run exists.

Tests should cover several cases. A destination path with quotes, backslashes and a placeholder name must arrive at the tool unchanged. A path holding a double quote where the program name is expected must be refused before the start banner. A template longer than the limit must stop the run before the banner. A failing tool must delete a copy it created but keep a destination that existed before. A succeeding tool must keep its copy. An executable chosen as a path in normal mode must not be started directly. Signer must map to Signer_JDK only for types 1 and 2.